Our BMP reader turns away any 32-bit bitmap saved with colour masks (BI_BITFIELDS) and calls it compressed. Many programs write 32-bit BMPs this way with the ordinary BGRA masks. Those files should convert to PNG like plain 32-bit bitmaps, and truly unusual colour layouts should still be refused with a clear reason.

BmpReader::Open rejects every compression value other than 0 with "сжатая картинка BMP не поддерживается". BI_BITFIELDS (3) then fails too, although with the masks 0x00FF0000, 0x0000FF00 and 0x000000FF it has the same pixel layout as BI_RGB. I'll let it through only when bits_ is 32 and the three masks match those values. Decoding arbitrary masks would also work, but it's more code than these files need. Any other mask order gets its own message about the unusual colour order, and 16-bit bitfields stay refused as compressed.

The masks follow the 40-byte info header, either inside a longer header or right after it. So I seek to kFileHeaderSize + kInfoHeaderSize and read 12 bytes. A failed seek or short read reports kPictureDamaged. The pixels still start at the header's data offset, which I assume the existing code already honours. A test should build a 1×1 32-bit bitmap with the masks after the header and the data offset set to 54 + 12, and check that the PNG comes out with the expected RGB.